The X sequence (two digits, a receiver bank letter, Enter) reads a receiver bank into a bank file. It currently pulls its argument straight from the shared command state, and it keeps its own "asked twice" memory for replacing an existing file. That makes it hard to drive from the keyboard's sequence handling or to test on its own. The keyboard should decide when a replacement has been confirmed and what to remember between presses. To do that, it needs to be told how the read ended: read, file exists, or not read. What the listener hears and what is written must not change.

Today ReadReceiverBank takes only the context. It copies command.entryText and checks that text with banks::IsReceiverTransferArgument. It tracks confirmation by storing the entry in command.replaceWarnedEntry when it says "bexists", and it clears that field only after a complete read. If the read is refused or the receiver is lost, the warned entry stays set. So the rule "the same sequence twice in a row" lives partly inside this function and partly in whatever happens to leave entryText behind. WriteBankToReceiver, beside it, is also moving to take the entry as a parameter, so this is part of pulling sequence state out into the keyboard code.

I'll make the function take the argument string and a replaceConfirmed flag, and return an outcome the caller can act on. The cases are kNotRead for a refused argument, a refused receiver or a lost receiver; kFileExists when the file is there and replacement is not confirmed; and kRead after the whole bank came in, whether or not the write succeeded. The caller then decides whether to remember the sequence, for example setting confirmation only after kFileExists and forgetting it otherwise. The alternative is to keep replaceWarnedEntry and pass it in by reference. That would keep a command-state field tied to this function and leave the "just before" rule split between two places. A plain bool makes the contract explicit, and the header comment should say the flag means the same sequence was given just before and was told the file exists.

Everything else stays as it is: "inv", "bexists", "wait", the refusal and loss messages, the bank header built from "bank" plus the first two characters, mode and step from the tuning, and SayWriteResult. Indexing argument[2] is fine only because IsReceiverTransferArgument has already passed. The header needs <string> and the enum declared. Every caller of ReadReceiverBank must change, probably in the pending-command code that runs X at Enter. I still need to check whether replaceWarnedEntry has any other users before removing it.

Tests should cover these cases. An invalid argument gives "inv" and kNotRead. An existing file without confirmation gives "bexists", kFileExists, and no receiver traffic. An existing file with confirmation reads and writes. A lost or refused read gives kNotRead and leaves the old file untouched. A full read returns kRead.